The application keeps every config.ini setting as a loose member with its own getter. The list of settings has grown hard to follow, and each new key means another member plus another accessor. The settings should live together in one record that the application hands out. Callers then read the field they need, and this map dialog should do the same for play-last, only-big and pedestal display.

In this file, PlayLast and OnlyBig call App()->IsPlayLast() and IsOnlyBig(). FMapDlg::OnGainDraw and QueueProgress decide whether pedestals show through IsShowPedestals(). Brevant is moving its config values into a single gameSettings record, reached through GetGameSettings(). Those one-field getters for playLast, onlyBig and showPedestals go away, so every read here has to go through the record. I could keep thin wrappers on Brevant, but the ones kept are the switches and gameplay values such as the misses and combo settings, and callers across the project are already changing to read fields directly. Adding forwarders only for this dialog would undo the point of the change.

Behaviour should stay the same. The fields are read where the getters used to be, and the null check on App() stays in PlayLast, OnlyBig and OnGainDraw. QueueProgress still compares showPedestals with 0 as before. The main dialog, the game dialog and the map progress test need the same swap from IsOnlyBig or IsShowPedestals to the record field. The existing test that loads show_pedistals=false and expects only the cube to be queued pins the pedestal path down.